Importing a delimited file into a long entry table gives no feedback while the imported rows are checked, so the window seems frozen. Pasting into the table dialog already shows a progress dialog for long tables. Import should show the same progress.

In ImportDialog::accept, once the "more lines than rows" case is ruled out, m_table.Import(m_read.table, plan) runs straight on the GUI thread. On a large table that check gives no sign of life. EntryTableDialog already has the right tool in WithProgress: below 20'000 rows it simply runs the work. Above that, it opens a window-modal QProgressDialog with a 300 ms minimum duration, and it routes the table's SetProgress callback into it. But WithProgress is a private member tied to m_table and `this`, so ImportDialog cannot call it.

Rather than copying it, I'll turn it into a free function declared in the EntryTableDialog header. It takes the parent widget and the EntryTable as parameters. The paste path then calls it with `this` and m_table, and ImportDialog includes that header and wraps Import in it with its own label. The callback is still cleared after the work runs. The error handling on the problem result stays as it is. A test should check that small-table paste and import behave as before, with no unexpected modal dialog.